Saving the window geometry or the recent-files menu writes several keys of one profile section. Each key goes through its own full write of the settings file, with its own lock and its own replace. That means the file is rewritten many times in a row. An interruption or a failure partway can also leave the section half updated, with some keys new and some old. Related keys of one section should be saved together in a single write that either fully succeeds or leaves the file unchanged.

Today `Profile::WriteString` does everything for one key in one call. It resolves the path, prepares the folder and opens a `LockedFile` that refuses to go on when an existing file cannot be read. It then rebuilds the text, either replacing the key's line, adding it at the end of its section, or adding a new section at the end. Finally it commits with `WriteFileSafely`. Callers such as `SaveGeometry` and `RememberRecentFile` call it once per key, so each key costs a separate lock and rename.

I'll pull the text rebuilding out into a file-local helper that takes the current data and returns it with one entry set. A new `WriteStrings(section, span of Entry)` then takes the lock once, folds every entry through that helper in order, and writes the result once. `WriteString` becomes a one-element call to it, so its behaviour is unchanged.

I prefer this to a separate multi-key merge, because the per-key logic stays in one place. Since entries are applied in order, a key repeated in the list ends up with its last value. A key missing from the file is appended, and a later entry for that same key finds the appended line and replaces it. An empty span still rewrites the file unchanged, and that is harmless. Both callers have to collect their entries into a vector and make a single call.

Tests should pin down three things. Several keys, some existing and some new, land correctly in one write. Line ends and the other lines are kept. An unreadable file is left untouched and the call returns false.